A dynamic mesh can declare more vertices or triangles than one storage-buffer binding of the device holds. Today the runtime scene still builds it. Either its buffers hold nothing the shaders reach, or the rendering scene refuses it late, after other work has already happened. Such a mesh should be left out up front with one warning line. Anything that walks a scene asset in runtime order must agree with that choice, so instance indices stay aligned.

Right now the runtime scene drops only dynamic meshes with zero vertices or zero triangles, and drops instances that world_transform_of cannot place. A mesh whose declared size exceeds what the device binds gets through. The rendering scene then has to refuse it on its own, for example with "The scene's vertices do not fit the vertex buffer." I want the decision made once, before anything is made for the mesh. It should also be a single predicate, so that the runtime scene and the scene walker's makes_runtime_instance use the same test. If they disagree, positions in mInstances drift.

So I'll declare dynamic_mesh_fits_device(vertices, triangles) in this header next to world_transform_of and update the file comment that lists what is left out. The predicate compares the counts against RenderingScene::dynamic_mesh_capacity(maxStorageBufferRange). That capacity counts whole vertex blocks, plus meshlets of deformation data. Exactly-at-capacity must fit and one over must not. A count like 0xFFFFFFFF, which would wrap when padded, must be refused before any padding arithmetic. The test should lower the storage range to 1 MiB, check that the capacity comes out as 21760 vertices and 32768 triangles, exercise these boundary cases, and confirm that the mesh after a refused one takes its place. The old overflow test goes, and the connectivity test shrinks to 65536 meshlets.